Today nothing outside the page can tell when the background build of a page's item groups has finished. The benchmark needs to know that every group has been asked for and filled, so that its timing of the whole build is accurate. It should not have to guess this by probing the page's markup.

Right now the filler `s` inside the script from watchGroupsScript looks for the next `div.<group class>:empty`. When there is none, it just returns. Every group has been requested at that point, but nothing on the page records it. The benchmark, meanwhile, guesses completion with queries like checking whether the last child of body looks built. That guess is fragile. It also can't tell whether slices are still arriving. The simplest signal is to set `window.zandrelBuilt=1` at the exact moment the empty-group query comes back null. I'd rather do that than count groups in the benchmark, because only the page knows when it has run out of work.

Asking for a group is not the same as that group being finished. Its slices may still be coming in, and those pending groups are the ones held in `window.zandrelFilling`. So "fully built" has to mean that zandrelBuilt is set and zandrelFilling is empty. I'll say this in the header comment next to the background description. The flag gets set only when `background` is true, because otherwise `s` never runs. A test should check three things. The flag stays unset while any empty group is left. It becomes set once the last group has been asked for. It never appears when `background` is off.